Setting up or joining a server installation gives no proper place for the PostgreSQL password. Today it can end up in the ODBC data sources with the rest of the connection details, where it should not be. The password should be given on standard input and kept only in the user's ~/.pgpass, readable by that user alone, and never written to odbc.ini. When no password is given, nothing should be stored. The summary should say which of the two happened, so the administrator knows how this user's desks will sign in to the server.

Right now `initServerInstallation` and `joinServerInstallation` build their `ServerAddress` from `parseServerUrl(options.serverUrl, ...)` alone. `writeWholeServerDsn` takes a `platform::ServerSource` and passes it as it is to `platform::writeServerDsn`. If that source carries a password, it probably lands in odbc.ini next to host, port, database and user. On the join side, `namesDatabase` treats an existing data source as already correct only when its password equals the wanted one. That check quietly assumes passwords belong in the data source.

I want odbc.ini to hold no password at all. The PostgreSQL client library already reads ~/.pgpass, so that is where a password should go, at mode 0600 for the host, port and user. The password arrives on standard input as `options.password`. A small `serverOf` helper parses the URL and then puts that password on the address, so both init and join start from the same place.

I could strip the password at each call site. Clearing it inside `writeWholeServerDsn` is better: it is the one funnel every data source goes through, main and per-year, and no future caller can forget. To make that work, the function takes the source by value and clears the copy's password before writing.

Storing the password is a separate step, `rememberPassword(*server, &passwordFile)`. It runs only if everything else has succeeded and a password was actually given. It goes through the same `error` path, so if writing ~/.pgpass fails, `made.undoAfter(error)` removes the data sources and databases already made. There is no half-finished installation left whose desks cannot sign in. In join, the step sits after the loop over years, so it respects any error raised there. When no password is given, nothing is written. The user may already sign in through an existing ~/.pgpass or PGPASSWORD, and I must not overwrite that with an empty entry.

`namesDatabase` changes to match. A data source counts as naming the wanted database only if its host, port, database and user match and it holds no password. An older data source that still has a password embedded then looks different. Join rewrites it through `writeWholeServerDsn`, which drops the password, and the summary marks it as replaced. Both summaries get a `passwordNote` line. It says either that the password is kept in ~/.pgpass for host:port as the user, or that none is kept and the desks sign in the way PostgreSQL's tools do. The other pieces still need checking: the command-line code that reads the password from stdin into `ServerInitOptions::password`, and the `rememberPassword` implementation itself, including creating or updating the file and its 0600 mode.

Tests should pin down several things:
- After init or join with a password, every data source written (main and each year) has an empty password.
- ~/.pgpass holds a matching line at 0600.
- The summary contains the "kept in ~/.pgpass" line.
- Without a password, no ~/.pgpass is created and the summary says none is kept.
- When ~/.pgpass cannot be written, the whole init is undone and no data sources are left.
- For join, a data source that already carries a password is reported as replaced and comes back without one, while a matching password-free data source is left untouched.